The fast path has only two builds today: AVX2 on x86-64, and a portable block layer that every other machine falls back to. AArch64 and the WebAssembly build therefore never get a vector fast path of their own, although NEON is on every AArch64 processor and SIMD128 is available to the web build. The wanted outcome is that each of these targets runs a fast path compiled for its own instructions, and everything else runs plain scalar code. The tests and the fuzzer must exercise every set the machine can run.

Right now translate_span checks, only when GRAPHO_SIMD_X86 is defined, whether the active set is avx2, and calls translate_span_avx2 if so. Otherwise it instantiates translate_blocks over simd::portable_block in this file. The instruction set enum has only portable and avx2, so there is no name under which NEON or SIMD128 could be chosen or forced. The cause is that the dispatcher assumes one vector target plus a generic fallback.

I want each compilation of the fast path in its own translation unit, built with its own flags. The dispatcher then only declares translate_span_scalar, _avx2, _neon and _simd128 and switches on active_instruction_set(). Each vector case sits behind its own macro: GRAPHO_SIMD_AVX2 replaces the x86 test, and GRAPHO_SIMD_NEON and GRAPHO_SIMD_SIMD128 are new. The default case goes to the scalar compilation, so a set that was not compiled in can never be chosen. This file then no longer needs the blocks, kernel or portable vector headers. It keeps only what its static_asserts check on the text table, which now comes from the classes and texts headers. I could keep the portable block as the fallback, but a scalar path is simpler, and it no longer pretends to be SIMD. The enum becomes scalar, avx2, neon, simd128, with every_instruction_set listing them.

Elsewhere, the tests and the fuzzer should loop over every_instruction_set and keep only the available ones. The fuzzer then no longer needs to fall back to portable when forcing a set fails. The tests should pin down that each available set gives the same results. One case to cover is a run of line ends longer than one byte can count, such as 20,000 newlines before an error, since the vector kernels probably count per block. The ASCII filter in expect_typed_back must also hold whether char is signed or not, now that ARM builds matter.